When importing texts, if the daily backup copy fails and the write to the texts file then fails too, only the write error is printed. The backup failure is lost. Both failures should be reported so the user knows neither a copy nor a save exists.

Right now SaveTextsFile gets the reason for a failed copy from BackUpBeforeWrite and hands it back as its return value. But SaveTableFile runs before that return and can throw TableError. When it throws, the reason is thrown away. Import only sees the exception, prints its text, and returns 1. TextCollection::Write has the same gap: BackupError is assigned from the return value, so it stays empty whenever the write throws.

A different return type cannot help, because the exception unwinds past any return. Catching inside SaveTextsFile and rethrowing with both messages would change what TableError carries. I will have SaveTextsFile write the reason into a caller-supplied QString before the write is attempted, leaving it empty when there is no problem, and allow a null pointer. Import then prints the backup problem whether or not the write threw, and returns 1 only afterwards. TextCollection::Write can point straight at change.BackupError. The test helper WriteOn has to convert the empty string back to nullopt. A test should check that a failed copy followed by a failed write still reports the copy's reason.